Importing a folder of CSV files fails for files that a spreadsheet program saved on its own terms. Only ";" is accepted as the field separator, so a file saved with commas or tabs comes apart into wrong field counts. A file without a UTF-8 byte order mark that is in the Windows code page produces one "nicht in UTF-8 gespeichert" error per affected field. Both should simply be read: the separator the header line uses, and Windows-1252 text, reported as a hint rather than an error. When the field count still does not match, the message should name the separator being used.

Today parseCsv hard-codes ';' in four places: where a quoted field must be followed by a separator or line end, where the scan skips ahead after a broken quote, where an unquoted field ends, and where the loop moves on to the next field. Encoding is checked once over the whole input with validUtf8. If that fails, each field is checked again, and every field with bad bytes gets its own error telling the user to save the file as UTF-8. A leading byte order mark is skipped, but nothing else is done with it.

The cause is that people edit these files in spreadsheet programs. Depending on locale and the choice of format, those save with commas or tabs, and often in Windows-1252 without a mark. Nothing is wrong with the content, so refusing it only makes the user fight the export dialog.

For the separator I look at the header line only. It is always there, its cells are plain column names, and every later line has to match it anyway. I count ';', ',' and tab outside quotes, toggling on each '"' so that a doubled quote toggles twice and cancels out, and I stop at the first unquoted CR or LF. The rule leans towards ';' because that is what we write. A comma wins only if it outnumbers semicolons and is at least as common as tabs. A tab has to beat both strictly. An empty or separator-free header stays ';'. Detecting per line would let a comma in a free-text cell split a record, so one separator per file is the right grain. The detected character replaces ';' in all four places and is kept in content.separator. CsvContent needs that member and a windows1252 flag, which is probably a header change.

For encoding I decide for the whole file. If the bytes are not valid UTF-8 and there is no byte order mark, the file comes from a program that writes the code page, and every field is decoded with cp1252::decode. That requires the Cp1252 helper in common. A file that claims UTF-8 through its mark but contains invalid bytes is damaged, so it keeps the existing per-field error. Decoding only the invalid fields as Windows-1252 would be wrong: in such a file the valid-looking fields are in the code page too, they just happen to be ASCII. The caller in readCsvFolder turns the flag into a Change hint of kind Hint, so the user learns how the file was read instead of seeing errors.

The messages have to follow the separator. The broken-quote error names it, with "Tabulator" for a tab and the character in quotes otherwise. The field-count mismatch gets an extra sentence naming the separator from the header, but only when it is not ';'. That way a wrongly guessed separator shows up right in the error, and the usual case reads as before.

Tests should cover comma- and tab-separated files reading the same as the semicolon version, a semicolon file whose text cells contain commas, and a header with a quoted name that contains another separator. On encoding, a Windows-1252 file without a mark should decode umlauts and set windows1252, while the same bytes behind a byte order mark should still produce the UTF-8 error. Finally, the exact message text for a mismatch in a comma file, with no extra sentence for ';'.